Every benchmark program keeps its own copy of the same timing helpers: a median over runs and a milliseconds timer around a callable. The copies have already drifted; one median returns 0 on an empty list. The benchmarks should share one definition, so their numbers are computed the same way.

bench_build defines its own Median and TimeMs in its anonymous namespace. Median takes the vector by value, sorts it and returns the element at size/2. TimeMs wraps a std::function in steady_clock readings and returns milliseconds as a double. The same pair, or near-copies of it, appears in the capacity, list-file, edit and playback benchmarks. In the list-file benchmark the median is written inline. The edit benchmark adds an Ms(t0) helper, and the playback copy guards the empty case. A single shared header in the bench namespace ends that drift. I prefer pulling the whole namespace in with a using-directive here, rather than naming each helper, because this file calls both helpers in several places and has no conflicting names.

With the local definitions gone, <algorithm> and <chrono> are no longer used directly. <functional> was only needed for TimeMs's parameter, so I should check whether anything else in the file still names std::function and would then rely on the header for it. The call sites keep their behaviour only if the shared Median and TimeMs keep the same semantics: by-value sort, upper-middle element, milliseconds from steady_clock. Running the benchmark before and after should produce comparable figures.